The library's single top-level header, which hosts include to use the SDK, does not expose the new public surface. This covers the engine factory, the auth key, the consent engine, consent events, the event delegate and the event manager. A host should reach all of them through this one header instead of hunting for internal paths.

This header currently pulls in Config, QVDataMessage, QVLogger and QVMessage. Its opening comment shows host-side usage, such as switching on QVLogger logging. A host that includes only this header cannot call QVConsentEngineFactory::initialise with a QVAuthKey. It also cannot subclass QVConsentEventDelegate or name QVConsentEvent and QVConsentEventManager. I could tell hosts to include each engine header themselves, but that defeats the point of one entry header.

So I list each public engine header explicitly next to the existing ones. The factory header already brings in QVAuthKey, QVConsentEngine and QVDataMessage. I still name them directly so the header doesn't depend on what the factory happens to include. The factory header uses pragma once. I should check that the other headers are guarded too before relying on repeated inclusion being harmless. A test should compile a translation unit that includes only this header, initialises through the factory and defines a delegate subclass.